The new/edit analysis window loses or mishandles changes in several cases. On a new analysis, once its first scenario has stored it, later edits to the name or observations are not saved. Closing the window while the cursor is still in one of those fields can drop the edit. If the store cannot be read, the window still opens, empty. If the analysis or a scenario was deleted elsewhere, adding a scenario fails without explanation. The window should save these edits, refuse to open on an unreadable store, and tell the user when something was deleted elsewhere.

Today the window installs itself as event filter on ENombreAnalisis and MObservaciones, and eventFilter calls ENombreAnalisisExit or MObservacionesExit on FocusOut. Those store a change only when Edicion is set, and only EditarAnalisis sets it. AdvSmoothButton4Click stores a new analysis together with its first scenario in one transaction and then sets AnalisisID, but it leaves Edicion false. So a renamed new analysis is never saved. The window also overrides reject(). A close by any other route, or one that happens with the focus still in a field, probably never produces the focus-out that would store the text. FormShow runs from showEvent, so a read failure surfaces only after the dialog is already on screen.

I will set Edicion to true right after the first scenario is stored. I will move field watching to a ui::SalidaDeCampos member and override done() instead of reject(), so every way of closing goes through one place. That should probably let the focused field's edit be stored on close. I will also override exec() to call FormShow before QDialog::exec(). If the read throws, the opener gets the error and no empty window appears. An m_leida flag keeps showEvent from reading twice; when the read already happened, showEvent puts the focus in the name field. A plain show() still reads in showEvent. The list window gets the same exec()/showEvent treatment.

The insert in AdvSmoothButton4Click can hit an analysis that another program deleted, so I will catch analisis::BorradoFuera. AvisarBorrado shows its text, reopens the scenarios when the lost row was a scenario, and closes the window when the analysis itself is gone. In that case nothing is stored and AnalisisID stays unchanged. Tests should cover these cases:
- A new analysis renamed after its first scenario is saved.
- Closing with the cursor in the name keeps the edit.
- A locked store makes exec() throw without showing the window.
- Adding a scenario to an analysis deleted elsewhere warns the user, stores nothing and closes the window.